When a quit request arrives from outside while a failed save's error box is on screen, the box is cancelled and the message is lost: nobody may have read it, and nothing is written to standard error. If the box came from a sheet closing by itself rather than from File > Quit, the failure also does not count toward a failing exit status, even though nothing will save that sheet's edits later. Whenever such a box is cancelled by an outside quit, its message should reach standard error and the exit status should report the failed save.

At present, `saveFailed` sets `failedQuitting` only if, on entry, the session is already unattended or `Quit::quitting()` is true. It then shows the box through `message`. For File > Quit this counts the failure, because quitting is already under way. The box text, though, exists only in the box, and the outside request cancels it. For a sheet that closes on its own, neither condition holds on entry, so the failure is not counted at all. The quit that follows does not retry that sheet's save, so the edits are lost silently and the exit status stays clean.

The problem is the timing: the outside request comes while `message` is blocked on the box. So I record, before showing it, whether the box is attended, meaning neither `isUnattended` nor `holding`. After `message` returns, I check `isUnattended` again. If the box was attended going in and the session is unattended coming out, a quit from outside probably cancelled it. In that case I send the same text and detail through `toStandardError` and set `failedQuitting`. I could instead always write failures to standard error, or set the flag unconditionally, but that would duplicate output. It would also count failures that someone actually answered. Taking the snapshot first also covers the case where the session was already unattended or holding on entry. There, `message` probably handles the text itself, so I do not write it a second time.

The existing test becomes data-driven, with one row for File > Quit and one for a sheet's own close, done by closing the `Account` window. In the second row the quit runs from the main loop after the close ends. So the test has to enter `QCoreApplication::exec()` and expect it to return 0. A five-second timer that exits with 1 guards against a hang.

Both rows should pin down the same things:
- one box whose text starts with the blocked path;
- the other files saved as before;
- exactly one entry in `MsgBox::writtenToStandardError()`, with text "File could not be created!" and detail equal to the box text;
- `savesFailedUnattended()` true.

In the File > Quit row, `failedQuitting` was already set on entry, so what is new there is the entry on standard error.